The data rows for the restore test in tst_BackupFileApi are hard to read and hard to keep up. Each row is a `QTest::newRow` chain spread over several lines. Its columns line up under a tag whose length differs from row to row, and the string "save-as @target" is repeated in almost every row. Adding or checking a case means counting `<<` operators across lines. I want each case to read as one compact line with its values in column order. Every case and expectation should stay exactly as it is today.

Right now `restoresOnlyWhereThePersonChooses_data` declares its columns: a copy spec, a step, a target, an `errormsg` that is empty when the copy is restored, and an int `trashed`. It then streams seven rows of bare string literals into `QTest::newRow`. Formatting spreads each row over four lines, and the indentation follows the length of the tag. Only one row, the replace case, has a nonzero `trashed`, yet every row spells out the 0. The step "save-as @target" appears five times.

I plan to add a small local lambda, `row`, that takes the tag and the four texts as `const char *` plus `trashed` with a default of 0. It builds each QString explicitly before streaming. Converting explicitly also makes sure each value reaches the QString column, instead of depending on how a literal happens to convert. I'll keep the repeated step in one local `saveAs`. I prefer a lambda over a struct table and a loop because it stays closest to the `QTest::newRow` idiom and keeps each tag beside its values. The same lambda pattern fits the other _data functions in the suite that have the same verbose layout, so those should get the same treatment. Translations is the exception: it mostly just switches its literals to `QStringLiteral`.

The values have to move over unchanged, and a few rows need care. The "unlisted file" row has empty step and target strings. Empty strings still produce empty QStrings. Only the replace case passes 1 for `trashed`. The test itself doesn't change, so a test run should still show the same seven tags, the same error substrings such as "not a listed backup copy", and the same trash counts.